When the local data store stops accepting the school holder's writes, for example because the data file would grow past the size the system allows, the user is not told. The edit appears to go through, but it is never saved. The app should show a red error snack bar explaining that the changes could not be saved and why. It should do this whichever screen is open. A streak of failing writes should produce the message only once, so the user is not flooded with repeats. This matters because silently lost edits undermine trust in the app.

Right now BrevantoApp::placeHolders creates the SchoolProvider with the store and the Firebase service, starts loadData, and wires in the account provider. Nothing connects a store write failure to anything the user can see. The school holder is the one that hits the failure, but it has no idea which screen is showing. So the holder should only report the failure, through a store-failure listener that passes a reason string. The root widget then turns that report into a SnackBar of Kind::Error. The listener captures the root as a QPointer so that a late report after teardown does nothing. The message wording comes from a static storeFailureMessage(reason), which wraps the reason as "Your changes could not be saved: %1.". The holder has to supply the reason text itself, and it has to report only once per failing streak. Both of those live in the holder's code and still need a look there.

I could have put the snack bar call inside the holder, or on each screen that edits the school. Either way would tie UI code to storage logic and scatter it across screens. Reporting to the root covers every screen from one place.

The test triggers a real failure. It reads the size of the store's data file, sets a FileSizeLimit of the current size plus 512 bytes, and writes a school name of 64 KiB, which has to exceed that limit. It waits on the task through catchError and expects an error. It then checks the exact message text for the "larger than the system allows" reason and that the background color is the error color. After dismissing the bar it runs a second failing edit and expects no new snack bar. That pins down the once-per-streak rule.